When `varnox-cli export` meets a System Exclusive message that was cut at 512 bytes and lost its closing F7, the message either ends up in the MIDI file or vanishes without a word. The user needs to be told on stderr how many such messages were left out and why, so a missing SysEx does not go unnoticed.

Today RunExport loads the mixer, calls ExportMixerState and writes the bytes atomically. It gives no report about what the export kept. A SysEx that starts with F0, fills the 512 kept bytes and ends without F7 is harmful in a file: a synth that plays it would swallow the following messages as part of the same SysEx. The export side is learning to skip these messages and to count them in MidiFileExport::cutSysexLeftOut. The command line is the place where that count has to reach the user.

I only print when the count is above zero. The line names the count and gives the shared kCutSysexReason from midi/StatusBytes.h, so the wording matches other places that refuse such messages. It is a warning, not a failure: the file is still written and the exit code stays as it was. It goes to `err`, not `out`. A test should export a state holding one cut SysEx and check that the stderr line appears with count 1, that the file omits that message, and that a clean state prints nothing.